The trailing comments in the forward stream settings struct don't line up. The `DuplicateWindowMs` comment sits further right than the comments on the other fields, so the block is harder to scan and a formatter check would flag it. The comments should share one column, with no change in behaviour.

In `TForwardStreamSettings`, the comments on `Replicas`, `Retention`, `Storage`, `MaxAgeMs` and `MaxBytes` start at one column. The `std::uint32_t DuplicateWindowMs = 120'000;` declaration is longer, so its comment starts further right and breaks the alignment. I could shorten that comment or move it onto its own line above the field. But it explains why the window exists (JetStream's deduplication on Nats-Msg-Id), and keeping it inline matches the other fields. So I'll pad the other five comments out to its column, which is probably what an automatic formatter would do anyway.

The declarations, defaults and comment wording stay exactly as they are: 1 replica, "limits" retention, "file" storage, a 120'000 ms window, and zero meaning no limit for age and bytes. Nothing needs testing beyond a clean build and, where one exists, a formatting check.